Streaming replies from the OpenAI-compatible services come back without token counts. The generic client never asks for the usage chunk, and it drops counts that a service sends anyway. Usage tracking therefore sees nothing for streamed calls.

A second problem: some services send streamed tool-call fragments with no id at all. Such calls are never started, so the tool use is lost.

Streams should ask for usage where the service accepts it. They should read counts whenever they arrive and report them when the message stops. A call that arrives without an id should still come through.

Today `OpenAICompatibleProvider::StreamMessage` builds the chat request and leaves the usage option at its default. Its chunk handler returns early on any chunk whose `Choices` is empty, and that is exactly where many services put the counts. Tool calls start only when a fragment carries a non-empty `ID` that differs from the open call. A service that omits ids never sets `current`, and the fragments that follow have nothing to attach to.

The request struct gains `IncludeUsage`, and the stream chunk gains an optional `Usage`. `ChatChunkEmitter` gets a `Count` method, and its `Stop` puts the latest figures on the `message_stop` chunk. So I set `creq->IncludeUsage` from a per-provider flag `streamUsage_`, and at the top of the handler I call `out.Count(*chunk.Usage)` before the empty-choices check. That way a usage-only chunk is still read. Counts that a service sends unasked, or on its first chunk, are caught the same way, because `Count` simply keeps the last figures seen.

Not every service accepts `stream_options`. The client's doc comment says a 400 naming it is retried once without the option, and that base URL is then remembered. That covers unknown services. For Mistral and Perplexity, which are described as sending counts unasked and refusing the option, I would rather not pay for a failed request. I add an `AsksUsage` argument to the `Service` helper, defaulting to yes, and pass no for those two constructors. It is an enum rather than a bare bool so the call sites read clearly. Always asking and relying on the retry would also work, but it wastes a round trip on the first stream per process for services whose behaviour we already know.

For id-less tool calls, I start a call when a fragment has an empty id, no call is open, and it names a function. It gets an id from `generateToolCallID()` and the argument buffer is cleared. I keep the condition narrow. A later id-less fragment with no name still appends arguments to the open call, as it does today. I don't try to split consecutive id-less calls, because nothing in the fragment would tell me where one ends. A fragment with a real id keeps the existing path, which hands on the previous call first.

Tests should check that the request body carries the option for a default service and omits it for Mistral and Perplexity. They should check that counts reach `message_stop` whether they come in a trailing chunk with empty choices or on the first chunk with null afterwards. They should check that a stream with no counts leaves `message_stop` without a message. Finally, an id-less tool call should arrive with a generated id and its arguments intact.